The shop program does not keep a learning record of what a pupil does during a trip. A teacher wants the trip's events written to a record file. The benchmarks for screen changes and register opening need to keep compiling and keep measuring the real cost now that screens write to a record.

The program, screens and register now take a trip log. RegisterScreen gains a TripLog& parameter and ShopProgram probably gains one too. Its constructor is now being called with three arguments in the flow test. So the benchmark file no longer compiles: BM_ScreenChange builds ShopProgram with only the config and services, and BM_RegisterOpening builds RegisterScreen with config, changer and services. The fake services expose a `trip` log that the flow test already uses, so the cheapest fix is to pass services.trip everywhere.

For the screen-change benchmark I don't want the cheap fake. Every screen change notes the category left, so the timing should include a real TripRecorder writing to a record file. That is what a pupil's machine pays. I'll construct one over kRecordFile with placeholder pupil and computer names, and add the recorder header. Its writes happen on a background thread, so the benchmark mostly measures queuing. The recorder's destructor waits a bounded time to settle. Register opening notes only an over-budget bill, and only when there is one, so the fake log is enough there. I still need to confirm that kRecordFile is defined somewhere visible to the benchmarks.